When an exchange with a device has to repeat its request, leftover bytes stay in the receive buffer: the rest of a rejected reply, noise, a foreign frame, or a late answer to the previous attempt. The next attempt reads those stale bytes as the new reply's header, so every repeat fails. Before each repeat, received input should be dropped, so that retries can actually recover.

Today `Exchange` calls `ClearBuffer(true, true)` once, before the first transmission. Its comment says the repeats do not purge. `Transact` then loops. On a failed step it decrements the stage1 or stage2 budget and tries again. Nothing is cleared between attempts, so whatever arrived after a rejected header or body, or a reply that came in after the timeout, is still in the input queue when the next attempt reads its header. I will add a small private `DiscardInput` that calls `ClearBuffer(true, false)` after the budget check, so it only runs when another attempt follows. It clears input only, because the output queue was already purged once and there is nothing of ours to drop there. A failed clear is routed through `ReportPortLost`, the same as the initial purge, and then the loop carries on.

The fake port needs to record the (input, output) flags of each clear. The existing purge test becomes a check that, with two silences followed by a good reply, the flags are {true,true} once and then {true,false} twice. It also checks the full call order: ClearBuffer, Write and Read for each attempt, with the final Read of the body.